In the class editor dialog, the access keys in the captions do nothing useful. On the Relationship tab that applies to the parent-fields, current-table fields and joins lists. On the Properties tab it applies to the properties and plus-properties lists, and it also affects the name boxes. Pressing Alt with the underlined letter should move focus to the control the caption names, as keyboard users expect from the older form. Separately, the help text beside the Add Relationship button is cut off, because its label is too short for the wording. The whole text should show, and the button should sit just below it.

Right now BuildRelationshipTab and BuildPropertiesTab create their captions with MakeLabel and their lists with MakeList as two separate widgets with nothing linking them. A QLabel mnemonic only moves focus when the label has a buddy, so the ampersand in a caption underlines a letter, but pressing that key does nothing. The name boxes built in MakeNameBox have the same problem. The quillet control draws its own caption as a child QLabel, and that label has no buddy either. The help label lblRelationshipHelp is placed 1260 twips tall at a top of 570, which is too short for its text, and cmdAddRelationship sits at 2385.

The fix is to call setBuddy on each label. It goes at the end of the tab builders, after both widgets exist: lblParent to lstParentFields, lblCurrentTable to lstFields, lblJoins to lstJoins, lblProperties to lstProperties and lblPlusProperties to lstPlusProperties. For the name box, I look up the caption with findChild<QLabel*>() on the box and point its buddy at the box itself. This avoids changing the quillet's interface. The findChild call is guarded, so a box that has no caption is simply skipped. Whether focusing the box reaches its inner edit depends on the quillet's focus proxy, which still needs a look. I grow the help label to 1740, which ends at 2310. Then I move the button down to 2400 so it clears the label while staying above lblJoins at 2880.

A test should check that each of these labels reports the expected buddy(), and that a name box's caption label has the box as its buddy. The other test change, which checks that the editor's row icons all load, is separate from this work.